Text files saved as UTF-8 without a byte-order mark are treated as Windows-1252 today. Their umlauts and other non-ASCII characters turn into multi-byte garbage when the program reads them, and text the program writes into such a file lands in Windows-1252, so one file ends up with two encodings. BOM-less UTF-8 files should be recognised, decoded correctly, and written back in UTF-8 without a BOM. Text appended to any such file, whether it has a BOM or not, should match the file's existing encoding.

Right now DecodeTextFile checks only for a byte-order mark. If it finds one it decodes UTF-8 or UTF-16 and records that in the encoding. If not, it returns the bytes unchanged as Ansi. EncodeTextFile mirrors this, adding the BOM and converting from CP1252. So a BOM-less UTF-8 file is read as raw bytes, and its non-ASCII characters show up as pairs or triples of CP1252 characters.

I'll add a Utf8 value to TextEncoding. After the BOM checks, I'll walk the bytes with DecodeUtf8. If any step yields kNoCharacter, the file is not well-formed UTF-8 and stays Ansi. If every step succeeds and at least one character took more than one byte, it is Utf8 and goes through Utf8ToCp1252. Pure ASCII stays Ansi, since both readings agree and Ansi is the long-standing default. This relies on CP1252 text with umlauts practically never forming valid UTF-8 sequences. The header comment should say so.

I'm not sniffing a prefix, because a single stray byte anywhere has to keep the file Ansi. Callers that append to an existing file need the encoded text without a BOM, so I'll split out EncodeTextBody and have EncodeTextFile prepend the BOM around it. For Utf8 and Ansi, EncodeTextFile returns the body with no mark. Append sites such as language-file writers probably still need checking so they actually use EncodeTextBody. Tests should cover these cases: BOM-less UTF-8 with an umlaut round-trips as Utf8; invalid UTF-8 stays Ansi byte for byte; pure ASCII stays Ansi. A startup test can also check that a missing German language file is created while the shipped English file stays unchanged.